The small helpers that turn values into SQL text are scattered and tied to the wrong layer. The literal-quoting functions live under context, so dataset and grid code cannot use them cleanly. Identifier quoting is copied privately in the table class and again in the search state. The apostrophe-to-acute-accent rule is written out twice: once as a local function in the TABX code and once as a constant in the search grid form. I want one shared, namespaced set of these helpers in a lower layer that any module can include. The SQL produced must stay exactly the same.

Right now the TABX code depends on sqlTesto, sqlTestoONull and sqlDate from a context header. It also builds a few private helpers on top of them. senzaApostrofi replaces every apostrophe with U+00B4, the acute accent. numeroSql swaps a comma for a dot and passes the result to sqlTestoONull. dataSql calls textToDate; if that gives a date, it formats it with sqlDate, and otherwise it passes the raw text through for the server to refuse. The acute rule appears a second time in the search grid form as kAccentoAcuto, which is inserted when the user types an apostrophe. Identifier quoting exists as quoted in IbTable, which wraps the name in double quotes and doubles any embedded ones. StatoRicerca uses TraVirgolette for the same job.

The root problem is placement. These are pure string transformations with no dependency on the application context, yet they sit in context. Lower modules therefore either copy them or reach upward. The duplicate definitions can also drift apart. If someone changes the accent character in one spot, stored texts and typed texts stop matching. So I want one header under platform with a sql namespace. It will hold letterale and letteraleONull for literals, data for dates, conAcuto for the apostrophe rule, an Acuto constant, and identificatore for double-quoted names. The grid, the dataset table, the search state and all three TTabXForm sources then include that one header.

I could just move the header and keep the flat names. But sqlTesto next to a separate quoted and TraVirgolette does not read as one family, and a namespace makes the call sites say plainly that they are building SQL. I will keep numeroSql and dataSql local to the TABX file. They encode TABX-specific conventions, the comma decimal and the fallback to raw text, and are not general SQL quoting.

The point of the change is that behaviour stays identical, so I have to preserve some asymmetries that look odd. In AggiungiParametroInTabX and ScriviParametroInTabX only Testo and Memo get the acute replacement; Livello1, Livello2 and the key fields do not. In settaTabX the INSERT branch uses the NULL-capable form, but the UPDATE branch uses the plain literal even for an empty value. Unifying that is a separate decision. UTENTE keeps its hand-built quoted number. The comma-to-dot swap must still happen before quoting.

Before swapping TraVirgolette for identificatore, I need to check that it escapes embedded double quotes the same way quoted does. If it does not, the search state's SELECT could change for odd table names. I also need to confirm that the new letteraleONull uses the same emptiness test as sqlTestoONull. IbTable's anonymous namespace ends up empty and can be removed later. The remaining old call sites of the context header need a sweep so nothing still includes it.

A test should pin the shared helpers directly. conAcuto should map each apostrophe to U+00B4 and leave other characters alone, and Acuto should be that same character. identificatore should wrap in double quotes and double any inner ones. letterale and letteraleONull should reproduce the old sqlTesto output, including what letteraleONull does with an empty string. data should give mm/dd/yyyy. A test around chiaveTabX and the TABX INSERT text would catch any reordering of the comma-separated pieces.